A control's value display only gets a pushed copy of the formatted text. It has no way to ask the control for its current value text or to know which control it shows. Displays should be able to link to the control and get its formatted value on demand.

Right now ShowInDisplays formats the parameter with FormatWithLabel(*param, Value(), true, ...) into a local buffer and hands it to valueDisplay_->TakeEditedText. That is the only place the formatting happens. A display that needs the text later, for example after an edit is cancelled or on its own refresh, has nothing to call. I want a const accessor on Control that does this formatting into a caller's buffer. ShowInDisplays will use it, and I also want ShowInDisplays to tell the value display which control it reflects, so the display can ask again later. Keeping one formatting path avoids two copies that could drift apart.

The accessor has to work on its own. It looks up the param through plugin_ and paramIndex_, and returns false when there is no plugin, no param, or a size below 1. In those cases it leaves the buffer untouched. ShowInDisplays ignores the return value, so its local buffer could be left uninitialized. That probably can't happen, since the earlier code there seems to have fetched the param already, but I should check. The display class needs a new ShowValueOf(const Control&) that calls back into this accessor; that work is elsewhere. Tests should pin down that the accessor gives the same text ShowInDisplays used to send, and that it returns false with no plugin or a zero size.